The instrument simulator cannot sustain a bulk soak stream to a connected client. Today the only continuous output is the periodic stream line, which is paced by a timer and far too slow to load-test a client's receive path. When the instrument is put into soak mode, the simulator should push data to the streaming client as fast as that client reads it. It should keep a bounded backlog waiting rather than growing memory without limit or going idle between timer ticks. This lets us check throughput and flow-control behaviour over long runs.

Right now the Run loop builds its poll set with a `watch` lambda that asks for POLLOUT only when a peer's `out` buffer is non-empty. After polling it calls RunDue, then emits at most one StreamLine per `streamPeriod` once `nextStreamMs_` has come due. Nothing in the loop produces output at the client's own reading rate. The instrument gains a soak generator, reached through `instrument_.Soak()` with `Active()` and `Fill()`. The loop has to drive it.

I keep `streamPeer_` at a low-water mark. I'll add a constant `kSoakFill` of 64 KiB. After RunDue, if soak is active, `streamPeer_` exists with a live fd, and its `out` is under `kSoakFill`, I call `Fill(streamPeer_->out, 2 * kSoakFill)` and then `WriteTo(*streamPeer_)` right away. The high mark is double the low mark, so refills come in decent chunks instead of a tiny top-up on every iteration. I don't queue the soak data through the delayed/RunDue path the way normal replies probably go, because that would add latency and a timer entry per chunk. I also keep it out of the transcript, since a full stream there is useless. A comment will say to run soak without --transcript.

The edge case that matters is wakeup. If the whole backlog drains in one WriteTo, `out` is empty, `watch` drops POLLOUT, and the loop could block in poll with no other event due, so the stream stalls. So `watch` must also set POLLOUT when the peer is `streamPeer_` and soak is active, even with an empty buffer. Then poll returns as soon as the socket has room and the refill runs. I compare by address (`&peer == streamPeer_`), since `watch` gets a reference to `tcpClient_` or the pty peer. I also guard `fd >= 0` so a closed peer is never filled. While I'm here I'll reflow one over-long line and re-space a comment, with no change in behaviour.

A test should connect, turn soak on, and read steadily. It should get a continuous stream with no gaps at the stream period. A client that stops reading should leave the simulator's buffered output bounded near 2×`kSoakFill` rather than growing.